When a hotkey order (Buy, Sell and the like) ends with an unknown outcome, such as a closed connection or no reply, the status line at 80 columns is cut at the end. The part that matters, "the order may have been placed; check the orders table", drops off. The trader can then resend and place the order twice. The label and that warning should stay readable on the status line, and the full text should still reach the diagnostic line.

Right now a long status on the main screen is cut at the screen's edge and ends with the mark, and the whole text goes back through the cut texts the render returns. For an unknown-outcome error that cut keeps "Buy error: HTTP error: Connection closed without a reply…" and loses the warning, which is the only part the trader has to act on. Cutting from the front would not help either, because it drops the "Buy error:" label. So the status text needs to go through the must-read shortening that keeps the label, drops or shortens the cause, and keeps "may have been placed; check the orders table". When there is more room it shows more of the warning.

In this file I want one test with a status built from the unknown-outcome message. At 80×24 the bottom row up to the version should read " Buy error: … may have been placed; check the orders table… ". At 120×40 it should keep "HTTP …" and the whole warning, followed by the "c: " hint. Both cases should end in "v0.9.114 (ec5463a5) ". The style at column 2 should stay White on DarkGray. `cut.status` should still hold the whole status, so the diagnostic line loses nothing even when the screen shows a shortened form.